When the running Kestrelamp applies a change but cannot write it to disk, for example because the disk is full or a file-size limit is hit, `kestrelamp ctl` should say so. It should exit 1 and print the "Failed to save" lines. A script can then tell that the change will not survive a restart. The ctl help text has to describe this.

The exit-status paragraph in the usage text lists only two reasons for exit 1. The first is a refusal by the running instance. The second applies to route and add-device: the choice is stored but a route of it is not active. A save failure has no entry. The profile manager prints "Failed to save profiles: …" when a write fails, but the remote caller is probably not told. So the change sits in memory while the file on disk keeps the old content, and this is the gap. The plan is a new notSaved remote error that carries those lines. It wins over whatever the call would otherwise have answered, and ctl maps it to exit 1 as well. I keep exit 2 for usage and bus problems, because the change did take effect. A separate code would be wrong for that reason.

The help text gains a clause saying the change is in effect but could not be saved, with its "Failed to save" lines on the standard error. I also need to check that ctl prints the error message verbatim. A test should run the instance under a file-size limit and save profiles until one fails. It then checks that exit is 1, that stderr starts with "kestrelamp ctl: Failed to save profiles:", that the old profiles.json is intact, and that the instance is still running.